The "Mesurer" command (Ctrl+M) sits among the main frame's commands (bars, windows, close all, tip of the day), but it measures a document's picture. It reaches through the frame to the active document, decides on its own when it is enabled, and counts the document's measurements from recipe entries with a check that repeats what the recipe's formatting does. Measuring should behave like the other processing commands, enabled by the same rule as its step. Each measurement should still add a row to the results window, and the menu text, tip and shortcut should stay as they are.

Today the main-frame command list holds a Measure row. CanMeasure asks the frame for ActiveDocument() and applies Needs<StepMeasure>() to it. Measure builds a CMeasureRow named after the document's path, or its title when there is no path, then runs StepMeasure. It sets row.step by counting the recipe entries that are done and whose flag starts with "--measure", and pushes the row into frame.Results(). So the frame file needs COrvexDoc, CCommandSteps, StepsMeasure and <algorithm> only for this one command. The "--measure" prefix test is also written a second time inside CRecipe::Format.

I'm moving the row into the document's command table, next to Statistics and History, so that Needs<StepMeasure>() enables it like any other step. The open question is how a document-level command reaches the results window, which belongs to the frame. I could pass the frame into document commands, but that would tie every document row to the frame for the sake of one. Instead the document emits a measured signal carrying the row, and CDocManager::AddDocument connects it to CResultsWindow::AddRow, next to the connections it already makes for modifiedChanged and picturesChanged. The step count becomes CRecipe::Measurements(), and Format uses it in place of its own any_of, so the "--measure" prefix check lives in one place. Where row.step gets filled now, whether in StepMeasure or in the document, still needs a look so the count isn't lost.

In the frame file this leaves only the row removal, the deletion of CanMeasure and Measure, and the cleanup of the includes that only they used. The header comment stops listing measuring. The cmd::Measure id, menu text, tip, short name and Ctrl+M keep their values in the new row. A failed StepMeasure must still add no row.

Tests should check that Ctrl+M is disabled when StepMeasure can't run and enabled when it can. They should check that one measurement adds exactly one row whose file is the path, or the title for an unsaved document, and whose step matches the count of done "--measure" entries. They should also check that a recipe with measurements still gets the measure note when formatted.